Checking whether an object belongs to a class is slow when callers pass a string literal. Each call builds a temporary std::string and does a hashed lookup of the name. The check should accept any string-like name without that cost and give the same answer as before.

Today Store::isInstanceOf takes a const std::string&, so callers that pass a literal pay for a temporary string on every call. It then resolves the name with classId(className), which is probably a hash lookup. Only after that does isDescendant test whether the object's class lies under the resolved id. The check is likely called often, so those allocations and hashes add up.

Class names are unique, so I can skip the name-to-id lookup. I take a std::string_view instead and walk up from the object's own class through classRecord(cls->parent), comparing each record's name with className. The walk ends when classRecord returns nullptr, and I am assuming the root's parent resolves that way; that needs a check. A dead or unknown tag still returns false up front. An unknown class name now simply never matches, whereas before it went through classId, whose behaviour on a missing name I should confirm. The header declaration changes to string_view and needs <string_view>. Tests should pin down these cases: an exact class match, an ancestor match, an unrelated class, an unknown name, and a dead tag, each passed both as a literal and as a std::string.